Adding a site to the home screen can hang with nothing happening. If the page never answers the script that reads its details, because it is too busy or has moved on to another address, the add never goes ahead. The site should still be added, by the view's title and the address, after a short wait.

Right now start() sets busy, runs SiteDetails::script() in the view, and does everything else only in the callback. If that callback never fires, nothing installs and busy is probably never cleared. Also, fromPage takes its title only from the script's JSON, so an empty or missing result gives a site with no title. I'll add a single-shot timer alongside runScript that calls pageRead with an empty QVariant. fromPage already treats a non-string result as "no details", so a timeout falls through to askAndInstall with just the page address. To make that useful, fromPage gets the view's title as a fallback, and a title from the script wins only when it is non-empty. The header comment and its callers need updating for the new parameter.

Two callbacks can now reach pageRead, so I tag each reading with a counter and add a flag. Whichever answer arrives first is used, and a late one or one from an earlier start() is dropped. That is better than cancelling the script, which the view probably can't do. I guard view, since it may be gone by the time the timer fires. Tests should pin down that a script that never answers still installs with the view title after the wait. They should also check that a late answer after the timeout does nothing, and that a real title from the script is kept over the view's.